Saving a stored order from a stale window posts the wrong reservation moves. Today the moves depend on a snapshot the window took when it opened. If another window or station has changed the order since then, reservations drift. A change of quantity text only, such as 2 to 2.0, also logs a zero adjustment. Saves should bring reservations to what is actually stored, whatever the window last saw.

In this test fixture, removeLine mirrors the window: it moves the stored line into Removed and erases it from Snapshot, then erases it from Lines. That only makes sense because the save plans its postings against in.Snapshot, pairing lines by position. Now the save plans against the stored lines it reads itself, pairing by row number, and stored lines that nothing pairs with are taken off. So the fixture no longer needs to keep Snapshot or Removed in step, and removeLine shrinks to erasing from Lines. Tests that set Snapshot by hand, like the reopened/AmpTab case, drop that line.

The concurrency test carries its own retry lambda for busy-database errors: up to 5 attempts, rethrowing anything non-retryable. The new stale-window tests probably need the same thing for saves from separate stations, so I'm lifting it into the fixture as saveRetrying. The tests should pin down three things. A text-only quantity change logs nothing. Reservations match a rebuild after concurrent saves. Stale windows end at the stored state.